A transfer file's callbacks can run on one thread while another thread detaches it. The detach drops the file's reference to the attached user data, and that can free the data while a callback that already read the pointer is still using it. Whoever attaches a callback table needs a way to keep their user data alive for the whole of each callback call. The callback table and its user data must still be read together as one consistent pair. Tables that don't need this must keep working unchanged.

Today `Table()` takes the lock from `FieldLockFor(this)` and returns a pair: a reference to the interned callback table and the raw `userData_` pointer. That prevents a torn pair. The table reference also stays valid, because tables are interned for the life of the process. The user data is a different matter. Nothing keeps it alive once the lock is released, so a concurrent `Detach()` can drop the file's reference and free the object before or during the callback.

I'll add optional `retain` and `release` hooks to `_tagStructTransferCallbacks`. `Table()` will return a small non-copyable object that calls `retain` when it is built and `release` when it is destroyed. It is built inside the lock scope, so the reference is taken before a detach can slip in between reading the pointer and retaining it. Holding the field lock for the whole callback would also work, but a callback that re-enters the file or attaches or detaches would deadlock or block. Passing a smart pointer instead would change the C-style `void*` interface that the callbacks are built on. The returned object is non-copyable, so returning it from `Table()` relies on guaranteed copy elision.

Edge cases: if a hook is null, or the user pointer is null, that hook is not called, so existing tables behave as before. `GetCallbacks()` switches from `.first` to `.table`. Any other caller that uses `.first`/`.second` or structured bindings still needs a look. Each caller has to keep the bound object alive across its call, either as a local or as a temporary within a single full expression. A test should pin down three things: retain and release stay balanced per call; the user data survives a detach on another thread until the in-flight callback returns; and tables without hooks or without user data still dispatch.